The grid control's tests reach its internal parts directly as if they were ordinary public members. That covers the hidden grid editor, the text and combo editors, the gridline strips, the timer, the equation mask, the updating and suppress flags, and the event handlers. A host program sees exactly the same members as the tests do, so the control's public surface is cluttered with wiring it should never touch. I want those internals taken off the control's normal interface. The tests must still be able to inspect and drive them, so the existing coverage keeps working.

Right now the tests call accessors such as `Updating_Grid()`, `Text1()`, `Vertical_Gridline()`, `GridEditor()`, `Equation_Mask()`, `TextEditor()`, `Timer1()`, `ComboEditor()` and `PopUpEditor()` straight on `vekGRID`. They do this through the fixture's `control` pointer or through a local `vekGRID control(platform)`. They also call handlers such as `Window_Message`, `TextEditor_KeyPress`, `TextEditor_GotFocus` and `UserControl_ExitFocus` the same way. That only compiles if all of these are public on the control, which means every host program can reach them too. The real public API is calls like `Add_Column`, `Gridline_Draw`, `Rows`, `Cell_Text`, `TextMatrix` and `Row_Color_Odd`, and it sits mixed in with plumbing.

I want to move that plumbing behind one explicit door that only tests use. The tests will go through a free function, `Internals_Of(control)`, which returns a view of the hidden parts. Every former direct call becomes `Internals_Of(*control).X()` in the fixtures, or `Internals_Of(control).X()` where the test owns the control by value. I could have made each test fixture a friend of `vekGRID`. That would not cover the free-standing `TEST(Grid_Lines, ...)` cases, though, and it would tie the class to every test name. A single access point keeps the class's friend list down to one entry. It also makes every reach into internals easy to search for.

Some edge cases need care. `Internals_Of` must return a reference into the same control, not a copy. `GridEditor().Rows(3)` and `GridEditor().Height(2000)` have to change the live grid so that the gridline strips laid out afterwards reflect them. Holding `auto& strips` and `Host_Grid& grid` across later calls also depends on stable references. Members that stay public, such as `Allow_Shortcut_Keys`, `Return_Key_Behavior()` and `Row_Color_Odd()`, must keep being reached directly. I should only reroute what actually becomes private.

Beyond this appearance test file, the control, editing and bad-input test files need the same rewrite, including helpers like `Click` and `Expect_Consistent`. The control's header also has to move these members out of public view and declare the accessor. Other test files probably touch internals too, so I need to grep for every remaining direct use.

No behaviour should change. The existing assertions stay exactly as they are: row heights, strip indices and heights, the text box width, and the gridline counts. They are the proof that the refactor kept the internals wired the same way. Getting those assertions to compile and pass through the new accessor is the test. A compile check that the hidden members can no longer be named by host code would pin down the encapsulation itself.